The "please wait" panel shown during long operations is pinned at a fixed offset from the window's top-left corner. It looks centred only at one window size. On a wider, taller or smaller window it sits off to one side. The panel should always appear in the middle of the window's content, whatever the window's size, and a test should check this across several sizes.

In the MainWindow constructor, the central widget's layout is a QGridLayout that stacks the main column and a second layout in the same cell. That second layout, waitPlace, is a QVBoxLayout whose contents margins are 328 on the left and 288 on the top. It holds the panel from createWaitPanel aligned left and top. So the panel's position is fixed in pixels. Those numbers were probably tuned for one particular window size, and the panel drifts off-centre as soon as the window is resized. The fix I suggest is to drop the margin layout and add the panel straight into the grid cell with Qt::AlignCenter. The layout then keeps it centred on every resize, with no need to compute offsets in a resizeEvent. It also avoids making the panel a manually positioned child.

The test needs to pin down the centring across sizes: the minimum-like 800×600, a wide one, a tall one and a typical one. After show and beginWait, it finds the child named "waitPanel" and maps its geometry into window coordinates. It checks that the panel lies inside the central widget's geometry and that the centres match to within one pixel, since an odd leftover splits unevenly. It also asserts that the central widget's size equals the requested size, so the comparison really exercises each size. Finally, endWait must hide the panel again.